A couple of lines in the CardDAV hostile-server test, and the ETag check they exercise, are wrapped differently from the rest of the code and overflow the configured column limit. This is a cosmetic problem, but it makes formatter checks fail and adds noise to later changes. The code should be reformatted to the project style without changing any behaviour.

In CardDavHostileTest, the loop over damaged ETags puts its whole initializer list on the header line. That line runs past the width the formatter allows. In the other file, sendableEtag keeps its lambda body on separate lines, while the formatter would fit it on one line inside the std::none_of call. I am not going to change any logic. The test still feeds the ETag with CR/LF and the one with a 0x01 byte into putChanged and removeCard, and it still expects DavOutcome::BadResponse from both. The predicate stays the same: the tag must not be empty, must be at most 1024 bytes, and must contain no byte below 0x20 and no 0x7f.

I am applying the formatter's own output rather than wrapping the lines by hand, so the next format run leaves them alone. Other files may need the same treatment, and I still need to check them. No new test is needed, because the existing assertions already cover this behaviour and should keep passing unchanged.